The turn-decision views that the rule files share have field names that are hard to read. `board` is a numeric board-texture code, but its name suggests the cards themselves. `rank` is really the board's ranks. `seat` is a raw pointer that every rule dereferences directly. Rename these so each name says what it holds and seat data is reached through one accessor. Every rule's behaviour must stay exactly the same.

Right now the rules in this file read `v.board` as a number. They compare it against thresholds such as 108 and 300 to tell paired boards apart from others. They also dereference `v.seat->lngOuts`, `v.seat->booGutshotDraw` and `v.seat->lngOvercards` directly. The name `board` hides that it is a scalar texture value. Scattered `->` dereferences make it harder to change how the view holds the current seat later. I'm renaming the member to `boardValue`. I'm sending seat access through a `Seat()` method that returns a reference, so call sites read `v.Seat().lngOuts`. In sibling rule files, `rank` also becomes `boardRank`.

I'll keep the rename purely mechanical. Every comparison keeps its exact bounds and operators: `> 108 && < 300` in DeadMoneyCalls, and the committed/drawing logic in ToughOrAggressive. This file, the other rule files and the view type itself all have to change together, or the build breaks. I still need to check the view's definition so that `Seat()` returns the same object the pointer referred to. Whether a null seat is possible is something I should confirm rather than assume. Tests should pin down that the same hands produce the same actions and notes before and after the rename, especially hands that sit on the board-value boundaries.